AppendWholeLine writes to whatever path it is given. If that path is a FIFO, a device or a socket, the open or write can block indefinitely and stall acquisition. The function should never block. It should refuse anything that is not a regular file and return a clear reason.

AppendWholeLine promises an all-or-nothing append. A short write, such as one that hits a full disk, is cut back to the length the file had before the attempt, and the function returns the error text. It already assumes a regular file, since it truncates back to a remembered length, but it never checks what the path actually is. A FIFO with no reader blocks on open or write, a device can hang, and truncation means nothing for either. The caller writes raw data and data log lines during acquisition, so a hang there stops everything.

I plan to open with a non-blocking flag and then fstat the open descriptor, rejecting anything that is not S_ISREG with "not a regular file". Checking the descriptor rather than stat-ing the path first avoids a race where the file is swapped between the check and the open. A missing file is still created as a regular file. The header comment needs to document the new failure text. Tests should cover a FIFO with no reader, where the call returns immediately with that message and does not hang, and check that ordinary appends still succeed.